The chipset summary can describe a different file from the one that was loaded. It reads the path again to take its SHA-256 digest and size, and again to count the header lines and the PIC data records. If the file is replaced or edited between the load and the summary, the digest, size and counts belong to the new contents, while everything else describes what the load kept and what a burn will write. The summary should describe only the bytes the load actually read. It should also stop reading large files two extra times.

Today `summarize_chipset` makes two separate reads. It calls `sha256_file(path, ...)` for the digest and size, and sets size to -1 when that fails. It calls `read_file_pass(path)`, which opens a second `ChipsetReader` and walks the sections against `section_table()`. That pass counts lines before the first marker as header lines. In the PIC section it counts records that parse with type 0, a nonzero count and an address other than 0. Everything else in the summary comes from `LoadedChipset`, which is a snapshot of what the load read. The cause of the mismatch is simply these re-reads of the path. A burn writes the lines it kept, so a digest or count taken from the path afterwards can disagree with what is burned.

The fix is for the load to record these values itself, in the same single pass. The summary then reads `loaded.sha256`, `loaded.size`, `loaded.header_lines` and `loaded.pic_records`, and `read_file_pass` goes away. I considered checking the file's identity (size and mtime) before re-reading, but that still leaves a race and still costs the extra reads. The load already exposes what it needs for this: `identity_of` works on a `struct stat`, which suggests it checks the opened descriptor, and the loader now has the sha256 header available.

The semantics must match the old pass exactly. Lines before any marker count as header lines. The PIC count keeps the same filter of type 0, count > 0 and address != 0, counting records as the load takes them rather than every line. Size becomes -1 when `loaded.opened` is false, which replaces the old "hash failed" condition. The digest should be over the raw file bytes, as before, and not the decompressed text, so that it still matches external tools. I still need to confirm how the loader hashes while it reads through zlib.

A test should load a file, rewrite it at the same path, and then summarize. The digest, size, header line count and PIC record count must all reflect the original contents. Further cases should cover a file with lines before the first marker, PIC records at address 0, and an unopenable path, which should give size -1.